Methods that objects made from one prototype get share their origin method's body rather than each copying it. This sharing is meant to be invisible, but it is not. If code changes a series inside the body, every object's method sees the change, where real copies would stay apart. A copy taken later binds to fields the object gained after it was made. An error's near position points into the origin's body. An image! or a self-holding series may copy differently later than at make time. Objects should behave exactly as if each method had been copied when its object was made.

Today `share_method` sets `FUNCTION_SHARED` on the origin's cell [2], so the flag means "others share my body". `function_own_body` then copies for either side: the sharer binds its copy with `context_bind_method`, and the origin keeps its bindings. The only guarantee is that readers go through `function_own_body` first. Nothing covers a write into the body's series, which lands in the one body every sharer runs. The Kelbin encoder takes a third path: `enter_body` pushes rebind pairs and the writers remap words through `core.bound`. Error reporting stores `g_interp.code_position` as the near field as it is, so a fault in a shared body names a place in the origin's block.

I want the flag to sit on the sharer and mean "I share another's body". The origin then simply owns its body and never needs a copy. Each sharer has to get its copy before any write reaches a body series. That needs the body's series flagged and watched, and a list of who shares them, so a write can give all of them their copies first. That is `function_share_prepare` plus `function_share_add`, living in a function_shared.cpp with an init hook called from `function_init`. A lazy copy is only correct if it equals the copy made at make time. So the object's field count at that moment goes into cell [4].data3, and `context_bind_method` gains a `fields` limit so later fields are ignored. Some bodies cannot be matched later at all, such as one holding an image! or a series that holds itself. For those, prepare returns false and `share_method` falls back to copying now.

I am dropping the rebind scheme in the encoder instead of extending it. It would need its own answer for the field-count limit and for every other reader, while owning the body gives one answer everywhere. `body_of` owns the body with the collector off, because the encoder holds raw pointers. The writers then read words by `v->data1` directly. For errors, `set_near` calls `compiled_own_position`. When the position is in the shared body of a method running now, that method takes its copy and the position moves to the same index in it. `function_own_body` must then work without a stack cell, since the error asking may be a stack overflow. It copies into a rooted local instead, and always clears cells [2] and [3], because only sharers reach it.

Edge cases: a method whose object grows after it was made. A body with a nested block that a run appends to. Errors raised deep in a shared body, including out-of-stack. Sharers of sharers, since `function_origin` still names the root. I also need to check that mold and the general path call `function_own_body`, as the comment now claims.

Tests should pin down several things. Modifying a nested series inside one object's method must leave other objects' methods and the prototype unchanged. A field added after `make` must not be bound in `body-of`. An error's near field must be a position in the method's own body. Kelbin round-trips of shared methods must encode the same as copied ones. Bodies with images or self-references must be copied at make time.